The file and memory streams each carry their own copy of the token scanning: skipping whitespace, collecting runs of bytes, and reading integers and floats. The copies have drifted, so the same text can read differently depending on where it comes from. Open and its related calls also return bare numbers like -3 and -6, which callers must memorise. I want both streams to tokenise the same way, and I want their results documented as the project's named status codes.

Today the file stream has its own private `SkipWhite`, `Unget` and a templated `CollectRun(first, accept)`. That function gathers at most kTokenSize - 1 bytes into fToken and returns -1 when the run would be longer. The memory stream has a separate `SkipWhite` returning bool and a `CollectRun(accept)` capped by its own kMaxToken. That version silently stops at the cap instead of failing. Each stream also has its own `IsDigit`, kMaxLine and calls into Quor_Number for ReadInt and ReadFloat. The two copies differ in exactly the place where behaviour matters: over-long tokens.

I'll move the scanning into one shared template, Quor_TokenReader. It is parameterised on a small byte source with only Get and Unget, and each stream exposes one through a private `Tokens()` that writes into fToken. For the file, the source wraps the FILE*. For memory, it advances and rewinds fPosition. A virtual byte-read hook on Quor_IoStream would also remove the duplication, but it would add a virtual call per byte. The template keeps the per-stream code to two tiny functions. One subtlety: the memory source's Unget ignores its argument and just decrements the position. So the reader must never unget the -1 end marker, or the position would slip back past real data. I'll check the file side for the same thing.

Separately, the literal codes become QUOR_OK, QUOR_ERR_ARGUMENT, QUOR_ERR_READ and QUOR_ERR_MEMORY from Quor_Status. The header comments on Open and OpenReplace get updated to match. Tests should feed identical text through both streams and expect identical ints, floats, quoted strings and line skips. They should cover a token at and past the length cap, and the end of input right after a token. They should also check that the open calls return the named codes.